An environment variable whose name carries many dots after the VORAM_API_ prefix can nest the environment settings layer one table per dot. Merging and releasing that layer then recurses once per level, so a name with a million dots can exhaust the stack. Such names should load like any other, giving defaults for mistyped settings, and valid variables beside them should still apply.

In environment_layer, every dot in the key that engine_env_key returns becomes a path segment, and each segment wraps the parsed value in one more nested table. The comment I am writing says merging and releasing the layer recurse once per level, so nesting depth grows with the dot count, which the name's author controls. Only `engine`, its members, and whether a member is a table are ever read. So I can stop splitting once the path has three segments and leave the rest as a single key. Tables stay at most three levels deep. Any member given a dotted name is still a table, and therefore still the wrong type. Capping splitting at a named limit looks simpler to me than rewriting merge and destruction to iterate.

Tests should cover several cases. A dotted URL name, mixed with a shallower table value for the same member, gives defaults. A deep dotted tenant followed by a plain VORAM_API_TENANT ends with tenant "acme", since later variables win. A million-segment name loads without deep recursion, whether alone beside a sibling name or repeated. An unknown member carrying the same deep path does not disturb tenant.